Pupils who switch on reading aloud hear nothing during a game: the instruction for each question is shown but never spoken. When reading aloud is on, each new question's instruction should be spoken once, together with its answer choices, and the question text too where the machine's setting allows. Speech must stop when the pupil changes tab, closes the window or turns reading aloud off. Separately, when a player's colour scheme is not the program's own, the instructions still say the marked words are "in blue", which is wrong for that pupil and confusing.

Today the main window sets each game type's instruction label in `setInstruction`. In `questionShown` it passes the instruction, the spoken text, its marks and the answer captions to `GameNews->tell`, and that is the only spoken-style output. `applySettings` stores the player's settings and applies the reading aids to each text box, but it ignores the read-aloud setting and never tells the engine how marked words look. So the engine's instructions go on naming blue even under a scheme whose marks use the text colour.

For the colours, `applySettings` can set `m_engine.Marks` to `MarkColour::Blue` when the scheme is `ColourScheme::Program` and to `MarkColour::SchemeText` otherwise. The engine's `InstructionOf` then picks the wording that matches. Whether a label already on screen is refreshed at once or only at the next question still needs a look.

For speech, I am adding `sayInstruction`, which builds the text through `ReadAloudText` from the label, the spoken text and marks, the engine's `Choices` and the machine's question-text preference, and hands it to the speaker service. The tricky part is timing. `setInstruction` runs once per new question, while `questionShown` also runs for a question's later blanks or choice points, whose instruction does not change. Speaking in `questionShown` every time would repeat the same instruction. Speaking in `setInstruction` would be too early, because the question is not shown yet. So `setInstruction` raises a flag, and `questionShown` clears it with `std::exchange` and speaks only when it was set. `sayInstruction` also does nothing between games, when reading aloud is off, or when no speaker service exists.

Loading speech is slow, and I do not want the pupil waiting at the first question. So `applySettings` calls the speaker factory as soon as reading aloud is turned on, and reads `questionTextReadAloud` from `PlayerSettingsStore` at the same moment. It follows that `stopSpeaking` must never be the thing that loads speech. It calls `stop` only when reading aloud is on, which also means the speaker is already loaded. In `applySettings`, the stop for a switch to off has to run before `m_settings` is overwritten, because `stopSpeaking` checks the old setting. The early return for unchanged settings still comes first, and that is fine. `closeEvent` and `VeskPageControlChange` each stop speech right after `AbandonGame`. With `LastWordMemo` now a `QTextEdit`, the `QPlainTextEdit` include and forward declaration go away.

Tests need to pin several things down. Each game type's instruction should read the same as before under `Blue`, and under `SchemeText` it should never mention blue. For the window, a recording speaker should show that the instruction is said once per question and not again for later blanks. It should also show that nothing is said when reading aloud is off or no game is running, and that stop is called on tab change, on close and when reading aloud is switched off. The answer-click benchmark should be timed again with the aids on, using a speaker that only stores the text, so the window's share of the cost stays measured.